The SimPinPad tests each repeat the same steps to open a control socket to the pad listening as router:4001 and send the set-comm command plus a frame, which makes them hard to read. The paced-exchange test also only checks that the pad wrote some data, not that pacing sends each byte on its own. The raw-line pacing test that did check this is going away, so this test must now pin it down: an ACK plus a ten-byte reply arriving as eleven separate writes, timed from the moment the request is sent.

Both SimPinPad tests, ClosesTheConnectionOnAFault and PacedExchangeTakesTheSumOfItsByteTimes, do the same thing by hand. They create a socket on the SimHost, aim it at "router" port 4001, connect, run the host for 5, and send kSetComm19200 followed by a frame. Only the frame differs ("72" in one, "P01" in the other). The rig headers are already being folded into a shared EmuRig, and these socket-level tests need the same tidying. I'm pulling the sequence into a small file-local function that takes the host, the events sink and the frame, and returns the connected socket. That socket must stay alive, so the caller keeps it. A full rig would be too heavy: these tests drive a bare socket, not a Korvex control.

The paced test has a timing catch. It used to read start = host.NowUs() after the connect run and just before SendData. With the helper, the send happens inside the call, so I can't sample the clock between connect and send. Instead I compute start before the call as NowUs() plus 5000, since RunFor(5) probably advances 5000 µs. A comment will say this means "once connected". If RunFor's unit or the connect delay ever changes, the expected front and back times (7 and 17 byte times) will shift, and the test will show it.

The real gap is the assertion. ASSERT_FALSE(times.empty()) would pass even if the ACK and reply came out as one batched write. The Timing test being deleted from the raw-line suite asserted exactly 11 pieces: one ACK and the ten bytes of Frame("P010002"), each on its own. That guarantee has to survive somewhere, and the SimPinPad test covers the same exchange at 19200 baud end to end. So I'm asserting times.size() == 11 before the front/back checks. The existing EXPECT_EQ on the peer-written bytes already covers the content.

The fault test should behave exactly as before. It still expects a Close as the last wire record and the pad core disconnected. I'll check that both tests still pass and that the front/back times still land at 7 and 17 byte times with the new start.